The catalogue's record list has moved from a list of strings to a compact byte-based list. The other searches, the exports and the statistics already read records from it. The search for all duplicates still expects strings, so it no longer fits the catalogue. It needs to work directly on the new list and find exactly the same groups of duplicates, in the same order, as before. It should not rebuild a full string copy of the catalogue. That copy would give back the memory the new storage saves, and this search runs over every record.

Today RechercherTousDoubles takes a shared QStringList from catalogue.List2() and reads records in three places. The first is the hashing pass, which stores a tag per record or kHorsPortee when the record is out of range. The second is the Table, whose preparer and ajouter both call fiches.at() to build a Cle through CleDe. The third is the final ranking, which cuts the first record of each group with DecouperVues. List2() now returns a ListeFiches. It hands out raw bytes through octets(i), and records have to go through a DecodeurFiche to become a QStringView. The other searches already use one decoder per loop: decode, use the view, move on.

What makes this search harder is lifetime. A decoded view points into its decoder, so it probably stays valid only until that decoder decodes the next record. The hashing pass and the ranking are simple. They finish with the view before the next record is decoded: Etiquette(CleDe(...)) is computed at once, and Replier(v.nom) is taken at once. One local decoder serves both. The Table is different. preparer builds an Entree whose Cle holds views, and the batch prepares up to kLot entries before any of them is added. This is how the prefetch of the slot has time to land. If all the entries shared one decoder, every Cle in the lot would silently point at the last record decoded.

So each slot of the batch gets its own decoder, an array of kLot decoders beside the lot array. preparer takes the decoder to use, and the Entree comment says where its views point. I keep the batching and the prefetch. Decoding the lot into owned QStrings would also work, but it brings back one allocation per candidate, which is what this change is meant to avoid.

ajouter has a second need. To confirm a tag match, it rebuilds the key of the group's first record and compares it with the entry's key. That decode must not go through the entry's decoder, or it would overwrite the very key being compared. So the Table owns a decoder_ for that comparison only. It may decode several times while probing colliding slots. That is fine, because each view is used at once in MemeCle and then dropped. Because of this member, Table is no longer const-only in what it holds. preparer stays const, since it writes only into the decoder it is given.

The signatures of preparer and ajouter change from QStringList to ListeFiches. Probably nothing outside this file calls Table, but I should check. portee.contient, CleDe and DecouperVues must accept a QStringView here. The other files already pass views to portee.contient and DecouperVues, and I still need to check CleDe. I also need to look at whether Replier's result outlives the view. It goes into Rang, so it should be an owned string. The "shared copy" comment still holds for ListeFiches, as long as it shares data in the same way.

A test should check that the groups, their counts and their order match those from the string-based version on a catalogue with many duplicates. It should include groups whose members fall in different batches and within one batch across a kLot boundary. It should have records whose tags collide but whose keys differ, and it should run with memeDate both on and off. Non-ASCII names matter too, because decoding is now in the path. A batch where every entry has a distinct key is the one that would expose a shared decoder.